The parser accepts documents that the scanner silently cuts short or skips over: a U+0000 after the root or inside the XML declaration, in UTF-8, Latin-1 or UTF-16, and a UTF-16 document with an odd trailing byte. These must be refused, and the error must report the right line and column.

The scanner takes U+0000 for the end of input once the root is closed and passes over it in the declaration, so "<a/>\0<b><<<" parses cleanly. A UTF-16 document with one byte left over is dropped the same way. The present `positionOf` counts only UTF-8 bytes, so it cannot place an error in UTF-16 text. I plan a single pre-pass that finds the first flaw for each byte form and gives `positionOf` a form, so it reads 16-bit units, skips the BOM and counts a surrogate pair as one column.

For UTF-8 I make the word test in `firstInvalid` also flag zero bytes, which keeps the eight-bytes-at-a-time path, and I expose that as `firstInvalidXmlUtf8`. Dropping the `from` parameter means its callers need a look. The test should cover each form, and should check that CR, CR LF and a surrogate pair put the stray byte at line 3, column 9.